Calling Time::toISOString() on a special value (default, infinity, minus infinity) produces a meaningless clock string instead of failing. Date and DateTime already refuse theirs with DateTimeException "NotConvertible". Time should refuse the same way, so callers get one consistent behaviour.

The header documents Time::toISOString() as being for ordinary values only, but nothing enforces that. writeIsoTime goes straight into counting whole milliseconds from time.days(). A default Time, Time::infinity(), or a negative time such as Time(0,0,0) minus a day is therefore written as some garbage clock text, and a NaN-like value may be written too. Date and DateTime already throw DateTimeException with DateTimeValueMessage::NotConvertible for their special values, so Time is the odd one out. I will guard at the top of writeIsoTime. The guard accepts only days in [0, 1) and is written as a negated range check, so NaN fails it too. I will then update the header comment to say it throws.

The test should cover the default Time, Time::infinity(), and a minus-infinity value built by subtracting a day, first asserting isOverflow() is -1. It should also pin down that the default and infinity values of Date and DateTime give the same NotConvertible text, so the three types stay aligned.